The header comment of the group-range maximum distribution explains how it computes the distribution but says nothing about how accurate its probabilities and critical values are, or which tests and references back that up. Users choosing or checking this distribution need those limits stated, as the sibling distributions state theirs.

The file's opening comment covers the method: the scaled tail term, skipping factors whose upper bound d (c phi(0))^(d - 1) is below 2^-53 (the tiny-c case handled by rangeBelowClamp), and Gamma(nu/2) mixing for finite nu. It gives no error bounds. The studentized range and mean-deviation headers are getting an accuracy paragraph that names the test file, the test output label and the reference data, so this header should follow the same form. That keeps the figures next to the code and traceable to the test that holds them, which a separate note would not do.

The claims must match what group_range_test.cpp actually asserts. Against mpmath, from maxdist_reference.csv and range_mpmath.csv, the test holds 1e-8 absolute, covering integral and non-integral group sizes and finite and infinite nu. Against R's ptukey with nranges, from range_reference.csv, the limit is R's own accuracy: 5e-8 for groups of up to 10 means and 1e-6 beyond. Critical values are bounded by the root finder's tolerance, |P(c) - p| <= 1e-5 p or a last step below 1e-5 relative in c, plus 1e-8 in P. I still need to confirm that the test output really carries the label "grouprange vs mpmath" and that these thresholds are what it enforces. No code changes.